The wizard benchmarks compare previewing a window of 400 controls against a "floor" of the same controls made by plain calls. Today that floor builds generic bordered controls with placeholder text, not the project's actual controls. The floor should make the real controls of window 1, so the comparison is fair.

In this benchmark, a local TimePlainControls calls bench::MakePlainControls with WS_OVERLAPPEDWINDOW, times it, destroys the window and pumps. MakePlainControls currently loops over four class names and a fixed grid, giving every control WS_BORDER and the text "Text". The preview, though, builds window 1 of the project, with its own classes, styles, extended styles, text and places. The two numbers therefore measure different sets of controls. The other benchmark has its own copy of the same timing function, differing only in WS_CLIPCHILDREN.

I'll make MakePlainControls take the WindowRecord and compose each control's styles through the style tables. I'll also move the timing into the shared header as bench::TimePlainControls(instance, style, record), so both benchmarks drop their copies. The record comes from wizard->CurrentSession().Current->Window(1). Callers that fetched a control with GetDlgItem(window, 1) can no longer rely on that ID, because the controls get no ID now, so they take the first child instead. The printed labels stay the same.